Hovering over the frame window's menu bar shows no hot-item frame the way the native application does. The non-client hit test only tells client area from nowhere, so the menu bar is never recognised. I want the frame to track which top-level menu item is under the mouse and keep that item's rectangle in window coordinates. It should follow the mouse from item to item and drop the rectangle when the mouse leaves the bar. It should also drop it at once when a menu opens, show nothing while the menu loop runs, and resume afterwards.

Today the layer's CWnd::DefWindowProc answers WM_NCHITTEST by converting the point to client coordinates and returning HTCLIENT inside the client rectangle and HTNOWHERE everywhere else. The menu bar sits above the client area as a toolkit widget, so a point over it gets HTNOWHERE. Frame code that wants to react to the mouse over the bar can probably never tell it is there. That is the root of the missing hot tracking.

The first fix belongs in DefWindowProc, not in the frame. Every window that shows a menu bar goes through the same hit test, and the default window procedure is where Windows itself reports HTMENU. Outside the client rectangle, I'll ask the window's widget for its shown menu bar and map the screen point into the bar with mapFromGlobal. If the bar's rect contains that point, I return HTMENU. Otherwise it stays HTNOWHERE. A hidden window has no shown bar, so it never reports HTMENU. That is why the test has to show the frame before probing.

With HTMENU available, CSpawnFrameWnd can handle its own hit test. When the answer is HTMENU and no menu loop is active, it finds the item with MenuItemFromPoint, takes its rectangle from GetMenuItemRect, and offsets that by the window's top-left. The rectangle is kept in window coordinates because the frame around the item is non-client drawing. A hit anywhere other than an item on the bar clears the rectangle. WM_ENTERMENULOOP clears it immediately and sets a flag that stops tracking, and WM_EXITMENULOOP lifts the flag. The next hit test over the bar then tracks again. A small nudge that stays on the same item should leave the rectangle unchanged, and I should check that this doesn't cause needless repaints. The test reads the rectangle through GetHotRect, so the frame has to expose it; I still need to check whether that accessor exists already.

I also need to confirm that GetMenuItemRect and MenuItemFromPoint work against the menu set with SetMenu once WM_INITMENU has been sent. The test asserts both before relying on them, and a failure there should point clearly at the menu helpers rather than at the tracking.

The test is a table of steps, each with a point, an optional menu loop around it, the expected hit code and the expected rectangle. The steps are: first item, the same item shifted by a pixel, the second item, the client area (HTCLIENT and empty), back on the bar, over the bar inside a menu loop (HTMENU and empty), and after the loop (tracking again). Finally, entering a menu loop on its own must empty the rectangle straight away.